Stepping through a batch in review stalls the UI. When an item's bitmap is not among the few kept, it is decoded on the main thread, and so is the redacted preview. The current item should show at once when its bitmap is kept, and otherwise appear once decoding finishes in the background, so navigation stays responsive.

Today DecodedImageCache::image takes an item ID and a ReviewImageSource. On a miss it calls source.decode() right there, inserts the result and returns it. The review controller owns the cache as m_images, so every miss blocks the main thread. refreshOutputPreview also renders the redaction preview synchronously. The cache shouldn't decide when to decode. I'll make it a plain lookup, find, which returns the kept bitmap (moved to newest) or a null image, and drop its dependency on the source header. The decoding and the preview then move into a new ScreenImages holder that the controller owns in place of the bare cache. When a result comes back the controller takes it through takeBitmap or takePreview. Each result is dropped if its item is no longer the one awaited.

The controller state also changes. The manual-editing and previewing flags become a single screen mode. Checks on a null image in the rescans become hasImageOnScreen. The batch scan has to fall back to the item's source while its bitmap is still on its way. The cache test should pin down a few things: a hit returns the kept bitmap, an evicted item returns null, and find refreshes recency so the next insert evicts another entry.